The test helper that runs a built tool waits for it without a time limit. A test that drives a tool into an endless loop therefore hangs the whole suite instead of failing. Tests need a way to cap a tool's run time, and some need to act while the tool is still running.

Today run_tool forks, redirects stdout and stderr to files in dir, and execs build/bin/<tool>. It then blocks in waitpid with no timeout before reading the out, err and log files. The new ledgerport test feeds bill ids like "x1" and "x2" that read as 0, so a page may not advance. If the tool loops, the test never returns. I want an optional limit_seconds, defaulting to 0 so existing callers keep blocking. When it is positive, I poll waitpid with WNOHANG every 10 ms, and once the limit passes I SIGKILL the child and reap it. The existing status mapping then reports 128 + 9.

I split the work into RunningTool: the constructor forks and finish(limit) waits and collects. A test can then do something between start and end, and run_tool becomes a thin wrapper. The header needs sys/types.h for pid_t. The ledgerport fixture passes 60. Tests should pin down that a looping run ends with status 137 rather than hanging. The new bills test expects exit 1, exactly one "does not follow" error line, and two page selects.